The default settings file name given to TkoSettingsStore::SetDefaultFileName is not shared across the process. The settings layer is linked statically into several shared libraries, so each library has its own copy. A name set from one library is not seen by stores created in another. There should be one process-wide default so every store uses the same file.

Right now defaultFileName() returns a reference to a function-local static QString. SetDefaultFileName assigns to it, and DefaultFileName probably reads it. Because this code is linked statically into several shared libraries, each library gets its own copy of that static. Setting it in the application leaves the copies inside the other libraries empty. I need storage the whole process has only once. The QCoreApplication instance fits: it is a single object per process and can hold a dynamic property.

So SetDefaultFileName writes the name to a named property on the application object. The defaultFileName() accessor reads that property first and uses it when it is valid. The static copy stays as a fallback, and I rename it to fallbackFileName, because it serves whenever the property is not set, such as before the application object exists. SetDefaultFileName always updates the fallback too, so it works when no application exists yet.

One edge case remains. A name set before the application is constructed stays local to that library, and the property is never filled in afterwards. A test should set the name with an application present and check that a fresh store uses that file. Without an application, the name should still round-trip through the fallback.